When a locale name ends with a territory shorter than expected, such as "en_U" or "en_", the paper size lookup reads past the end of the name, which is undefined behaviour. Such truncated names should fall back to A4 without reading out of bounds.

Today PaperOfLocale takes the part after `mark` as the territory, using `TERRITORY_LENGTH` characters. It counts the territory as whole if it ends the name exactly, or if it is followed by '.' or '@'. If the name is shorter than mark + 1 + TERRITORY_LENGTH, the size comparison fails. The code then indexes `localeName` at that position, which is past the end of the string_view. `substr` itself just clamps, so only the indexing is the problem.

I compute the end position once and return A4 early when the name is too short. A territory that short can never match `LETTER_TERRITORIES` anyway, so the result is unchanged for every valid input. I could instead reorder the boolean into a size guard, but the early return is clearer and lets me reuse `end`. Tests should pin down that "en_U" and "en_" give A4, and that "en_US", "en_US.UTF-8" and "en_US@x" still give LETTER. A longer territory such as "en_USX" must still give A4.